The SQL reader's dedicated worker thread runs at normal priority, so long database reads can compete with the UI and other interactive work for CPU and I/O. The reader thread should run at reduced, background priority so that reading stays responsive but never starves the foreground.

Right now SqlReader names its QThread "SqlReader", moves m_worker onto it, arranges deleteLater on finished, and starts it. Nothing adjusts scheduling, so the thread inherits normal priority, and heavy queries run at the same priority as the UI. The project probably already has a helper for lowering thread priority. I plan to include it and call backgroundpriority::lowerCurrentThread, but that needs checking. The call has to run on the new thread itself, because it acts on the "current" thread.

So I connect QThread::started to that function with Qt::DirectConnection. The started signal is emitted from the new thread, and a direct connection runs the slot there before the event loop processes any queued work. A queued connection to the worker would also land on the thread, but it could run after reads already queued. QThread::setPriority is the other obvious choice, but it probably doesn't cover I/O priority the way the shared helper might. A test should check that the reader still answers queries and that the priority call happens on the reader thread.